When the detail panel is collapsed, its controls still sit beyond the window's right edge. They still take the keyboard focus through Tab, Space and their mnemonics, so a user can change settings they cannot see. The collapsed panel's controls should be out of reach. The test fake should also behave like the real edits, which count text in characters and not UTF-8 bytes, so presenter tests see realistic truncation.

The view interface is gaining a SetVisible call that the presenter will use. It hides the right-half controls when collapsing and shows them again when expanding, so the test view needs to implement it. I'll keep a `hidden` set in FakeMainWindowView and insert or erase ids the same way SetReadOnly and SetChecked already track state. A set lets a test compare it directly against kPanelControls. It should show that after Start the collapsed panel hides exactly those controls, that expanding empties the set, and that collapsing again restores it.

The fake's GetText currently does `substr(0, maxChars)` on the stored UTF-8 string. That cuts at a byte count and can split a multibyte sequence. The real edit limits characters, and the presenter is about to fit the typed title to the image's byte field separately. So the fake must return up to maxChars characters. It steps over continuation bytes, those with the top two bits 10, and never ends mid-sequence. Edge cases are an empty string, maxChars of zero and a limit longer than the text. All of them fall out of the loop conditions. Counting code points like this probably differs from the platform for characters outside the BMP, which may be worth a look later.